When the Bluetooth link drops in the middle of a write, read or purge on the converter channel, the error reaches the caller, but nothing records that the link is gone. The channel still reports itself connected, and the link object is never told it was lost. The program should mark both as disconnected and start its normal link-loss handling once, however many transfers run into the same loss. Separately, the settings writer's failures are told apart by the first letter of their message text. That is fragile, and it should go by the kind of failure instead.

Today every transfer on the channel goes straight to the link object. Write calls SendBuffer, Read calls ReceiveBuffer, ReadOnce calls ReceiveOnce, and Purge loops over one-byte ReceiveBuffer calls until its byte or time bound. Each one reaches the link object through Method() and lets any exception pass through untouched. When the socket layer finds the link broken and throws plat::bt::ELinkLost, the caller sees the error but the channel's own connected flag stays set. The link object is never told either, so no recovery starts. Each caller would have to notice the loss itself, and none of them is in a position to.

I want one place that runs a transfer, catches ELinkLost, marks the loss and rethrows it unchanged. A small private template, Exchange, wrapping a callable that takes the TBTMethod&, fits all four methods. It returns whatever the transfer returns, which is void for Write and Purge and a count for the reads. Putting a separate try/catch in each method would repeat the same handling four times. Method() only hands back a reference, so it can't catch anything thrown later. The catch is narrow on purpose. Purge's own "keeps sending" plat::Exception and ordinary timeouts are not link losses and must pass through as they do now. A bare `throw;` keeps the original exception type for callers.

Marking the loss belongs in a private LinkBroken. It closes the channel's gate with SetConnected(false) and, if there is a BTMethod, calls its LinkBroken. On the link object's side, that call marks the link lost and posts the link-lost broadcast only the first time. So several transfers failing on the same drop, such as a purge followed by a read, produce one report, not a series. The channel-side SetConnected(false) is idempotent, so calling it again is harmless. The header comment on the transfers should say that they mark the loss before throwing.

ReportError currently takes a const char* and checks text[0]. An 'E' clears the link object's connected flag and shows the no-response box with the counts, and a 'V' shows the verification box. Any message that happens to start with either letter is misread this way, and a missing text needs a special guard. I'll give the writer's failures their own types: a base error type, plus one type for no answer and one for failed verification. Each keeps its current text ("ErrorConnect=" and "VerificationError"). ReportError then takes the base by reference and uses dynamic_cast to choose the box. The texts stay what the user sees, but they no longer decide anything. The null-text case goes away, because a reference can't be null.

The settings writer, wherever it calls ReportError, will need to create and pass these typed errors instead of strings. I still need to look at how it builds its error texts today, so that every no-answer and verification path maps to the right type.

For tests, the existing ReportError test should call it by type. The no-answer error must still clear the link object's flag while the channel stays connected, and the verification error must show only its box. A plain base error whose text is "ErrorConnect=" or "VerificationError" must do nothing, which pins down that the text alone no longer counts. For transfers, a socket that throws ELinkLost should leave the channel disconnected and the link object marked lost. The exception should still reach the caller, and a second failing transfer should not trigger a second loss report.